The grid dialog accepts any cell size, depth and node count, even when the resulting grid cannot fit in memory. The grid then refuses to build and only prints an error to the console. The user learns nothing useful from this, and they have no idea what cell size would work. The dialog should check the memory a grid needs before accepting it. When the grid is too large, it should say how much memory the grid needs, how much is free, and the smallest cell size that fits. The estimate has to match what the grid actually holds, so the dialog and the grid agree.

Right now `Grid::allocate` works out a byte estimate inline. It counts nodes (times the node struct plus a 64-bit offset and a `size_t` count), edges (an `int32_t`, two doubles and a `uint32_t` each) and cells (the cell struct plus `4n - 4` node pointers). It compares that against `availableMemory()`, and if the grid doesn't fit it calls `reportFailure`, which writes to `std::cerr`. `availableMemory()` sits in the anonymous namespace: it reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and caps the result by RLIMIT_AS. None of this is reachable from the dialog, so the dialog can't warn before the user commits.

I want the estimate and the free-memory measure callable from outside, so the dialog and the grid use exactly the same arithmetic. I'll pull the estimate into a free function that takes rows, columns and nodes per side. I'll also move `availableMemory()` out of the anonymous namespace and declare both in the header. Copying the formula into the dialog would be the quick route, but the two copies would drift, and then the dialog would accept grids that the grid itself refuses. That means the new function must rebuild the node count itself from rows, columns and n: horizontal-side nodes `(n-1)·columns + 1` per row line, and vertical-side nodes `(n-2)·(columns+1)` per row. It must agree with whatever count `allocate` computes a few lines earlier, so I need to check that. I'll keep `edgeCount` local in `allocate`, since code further down probably still uses it.

While doing this I'll look at what the estimate misses. Each cell also carries a double that the old formula didn't count, so the per-cell term gains `sizeof(double)`. All the arithmetic stays in double because the exact 64-bit products can overflow for absurd inputs. An oversized grid then produces a huge number that fails the comparison, rather than a wrapped-around small one that passes it.

In the dialog, OK will compute the grid dimensions, call the estimate, and compare it against a `std::function` that defaults to `availableMemory()`. Tests can then inject a fixed amount of free memory. On refusal, the dialog searches for the smallest fitting cell size in hundredths of a metre, the spin box's step. It searches above the current value and up to the smaller of the box's maximum and twice the depth, so the grid still has a row. Larger cells never need more memory, so bisection works. If even the largest cell doesn't fit, the message tells the user to lower the depth or the nodes per side. Sizes are formatted with `QLocale`'s SI data sizes, clamped before converting to `qint64`.

For edge cases, small node counts make the vertical term `(n-2)` small or negative, so I need to confirm the formula still matches the real count there. A grid with zero rows or columns never reaches the estimate, because the dialog checks that first.

The test should build real grids of a few shapes and node counts, for example 3, 6 and 10 nodes per side. It should then require the estimate to be at least the grid's `graphBytes()` and no more than 10% above it. That pins down both directions: the estimate never refuses too little, and it isn't so generous that it rejects grids that would fit.